When the audit runs on a single thread, the timing note on standard error says "on 1 threads", which reads badly. The note should use "thread" for exactly one and keep "threads" otherwise. Standard output and the recorded fields stay unchanged.

In `audit`, the timing note is built with `snprintf` into a 160-byte buffer. The format always ends "on %u threads", so a single-threaded run prints "1 threads". The note is pushed onto `c.r.notes` and goes to standard error, apart from the verdict. The simplest fix is to end the format with "thread%s" and pass an empty string when `threads == 1` and "s" otherwise. That keeps one format string instead of two near-copies.

The zero case comes out as "0 threads", which is fine. The output is no longer than before, so it still fits in 160. The `entries_per_second` field and the verdict output are untouched. Other notes that count entries or tiles could have the same plural problem, but "entries" and "tiles" are fixed in the format, so I leave them. A test should run with one thread and check the note ends "on 1 thread". It should also run with several threads and check "threads" is still used.